The tests cannot reach the error paths of the file layer. When Windows fails to get a file's size, move the file pointer, read or write, the code is meant to raise an IMG_Exception that carries the Windows error. A real disk almost never fails on demand, so those paths go unchecked and a regression there would slip through. Test authors need a way to make one particular call fail, for example the second read, with a chosen error. The failure must last only for one test and must not leak into the next.

IMG_FileIO reaches Windows through its windowsCalls table. That table holds pointers for getFileSizeEx, setFilePointer, readFile and writeFile, so a test can swap one pointer and then restore it. I plan to add a small RAII helper to the shared test support: FailingCall, which the header already declares with Which, nth, and a default error of ERROR_IO_DEVICE. The constructor saves the whole table, puts a failing wrapper in the chosen slot, and the destructor writes the saved table back. Restoring the whole table is simpler than tracking which one slot changed, and it survives a test that exits early through an assertion.

Each wrapper counts down a shared callsLeft. On the nth call, counting from 1, it sets the last error and returns that call's own failure value: FALSE for the BOOL calls, and INVALID_SET_FILE_POINTER for SetFilePointer. Every other call goes to the saved original. Because the check is "reaches zero", all calls after the nth pass through, so exactly one call fails. One edge case: if nth is zero or negative, the decrement never hits zero, so nothing ever fails. Callers have to pass 1 or more. The wrappers need WINAPI so their calling convention matches the table. The state is plain file statics, so only one FailingCall should be alive at a time. Nesting two would make the inner one restore a table that still holds the outer wrapper.

The tests should pin down three things. When the nth call fails, the operation raises IMG_Exception with the injected Windows error. Calls before the nth, and after it, behave normally. Once the helper is destroyed, file I/O works again.